Sorvane's font box, size box and font dialog should reach the selected design objects the way Sorvane expects. One-line labels and track lists should fit their text once around a new font name or size. Word art and curved text should take a size and the font dialog's font, so the style bar behaves consistently for every kind.

This header holds Sorvane's helpers for the style bar's text setters (font style, alignment, font colour) and the record code of a design object. The font commands now go through per-kind virtuals on ISheetObject: SetFontName, SetFontSize and AssignFont. Each takes a FontCommandRules value that says what the program allows. So Sorvane needs one fixed set of rules for its main window to pass. I define it here as a constexpr value, next to the other CD helpers, and include sheet/SheetObject.h for the type. That is simpler than having each command handler build its own rules and risk drifting apart. Sorvane sets fitOnce and artAndCurvedText, and leaves barcodes and dropHangulCharset at their false defaults.

The callers in Sorvane's main window still need a look, so that they pass this value in place of any per-kind handling they do today. Tests should pin down the following under these rules. A one-line label given a font name or size ends with AutoSize off after fitting once. A serial number defers to the guide label's fitting. Word art takes the size at 100 % and the dialog's font. The kind that keeps the size as a hint shows the zoomed size and stores the 100 % size in its hint. A 1D barcode returns false and stays unchanged.